The parser that turns hex pairs into bytes tracks a half-read pair as an optional integer. The state is harder to read than it needs to be. It should be simpler to follow, and every input should parse to exactly the same result as today.

Right now `bytesOfHexPairs` keeps `high` as a `std::optional<int>`. It assigns the whole optional returned by `hexDigitValue` into it, reads it back with `*high`, and clears it with `reset()`. That mixes two optionals in one line and hides the simple fact that `high` only ever holds a digit from 0 to 15 or nothing. I'll make it a plain `int`, with -1 meaning no digit is waiting, and test `high >= 0` in its place. A digit value is never negative, so the sentinel can't collide with a real digit. I'll add a short comment saying what the variable holds.

Behaviour must stay the same. Whitespace between the two digits of a pair is rejected. A trailing lone digit is rejected. A non-hex character is rejected. Empty or all-whitespace input gives an empty vector. Tests should pin all of these down, plus a mixed-case multi-byte round trip through `hexPairs`.